Two audio run tests each keep their own code for finding the loudest captured sample of one channel over a span of game frames. One file has a named function and the other an inline lambda. Measure this the same way in one shared place so both suites agree on what "silent" and "heard" mean.

This test file has a local Loudest that takes the captured sample pairs, a frame range and a channel flag. It converts frames to sample indices with kCapturedPerFrame, clamps to the capture's size, and returns the largest absolute sample. The transfer-sound test does the same job with a lambda that only reads the right channel and hard-codes 800 samples per frame. Two copies can drift apart. I want one version next to CapturedFrames in the shared test helpers, whose comment already says frame n covers samples 800 n to 800 n + 799.

I move Loudest into zark::test with the same signature, so callers here probably only need the namespace, or they find it through an existing using declaration. That is worth checking. The shared version keeps its own 800 per-frame constant. It casts the frame number to size_t before multiplying instead of multiplying as int first, which is slightly more careful. The range is half-open and clamped to the capture's length, so a short capture just yields a lower maximum. The helpers file now needs <cmath> for std::fabs. The transfer test's lambda is replaced by calls with right set to true, which keeps its behaviour. The existing assertions already pin this down: loud at frames 0–40 and 95–140, below 0.01 at 70–85.